Every procedure window (main frame, test window, customer browse, customer form) repeats the same start and end: error-reporter tracking, request handoff, toolbar attachment, clearing globals, and closing opened files. The copies can drift apart. Each procedure should share one common start and end, and keep its behaviour unchanged.

Today the test window's header derives straight from framework::WindowController and holds its own ToolbarRouter. Its Setup tells GlobalErrors the procedure name, copies GlobalRequest into REQUEST, calls the inherited Setup, sets VCRREQUEST and ERRORS, attaches the toolbar, and zeroes GlobalRequest and GlobalResponse. Its Teardown calls the inherited Teardown and then untracks the procedure. MainFrame and CustomerBrowseWindow repeat this almost word for word. The browse and the form also keep a filesOpened_ flag so they know whether to close the customer link. I'd rather have one intermediate base class than a free helper function, because the toolbar member and the opened-files state belong to each instance.

So I'm adding a ProcedureWindow base. It takes the name in its constructor and owns the protected toolbar_. It offers BeginProcedure(firstField), OpenFiles(link) and EndProcedure. In this header the base swaps in for WindowController and the private toolbar_ goes away. The ToolbarRouter include probably stays for other uses, which I still need to check. Order matters. FIRSTFIELD must be set only after the inherited Setup succeeds, and 0 means no field is set, so the test window's "?Close" lookup can still set FIRSTFIELD. Files must close only if OpenFiles ran. Tests should pin down that a failed Setup leaves globals untouched and that Teardown untracks the procedure.